The screenshot tests, such as the Emporiki bank-file one, skip when RAVELT_SCREENSHOT_DIR is unset. Without that setting they count as skipped, not passed, even though their real checks (no clipped texts) ran. They should always run and pass, and grab the image only when someone asks for it.

Right now each screenshot test calls fixtures::GrabWindow, some of them after checking that ClippedTexts is empty. When that returns false it calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR not set" or "RAVELT_SCREENSHOT_DIR is not set". In a normal run the directory is unset, so the test reports as skipped. The clipped-text check is an EXPECT, so a failure there still shows, but a skip reads as "nothing was verified". I would rather the grab be optional and the test plainly pass. So I'll use a helper, GrabIfWanted, that returns true when no directory is asked for and reports failure only when a wanted grab goes wrong. I'll wrap it in EXPECT_TRUE.

The names should stop calling these tests screenshots, since the grab is now a side effect. So ScreenshotOfEmporikiAndItsFileName becomes EmporikiAndItsFileNameShowWholeGrab. I'm doing the same across the bank, APD, tax, backup, pay and preview tests. Any tests still named Screenshot, such as ScreenshotOfTheEmployeePanel, need a look so they are renamed and switched too. The saved file names stay the same.